The SS7 signalling link mishandles frames that sit right on the length-indicator boundaries. An MSU whose length indicator is 3, the smallest an MSU can be, should be accepted like any other MSU: counted, delivered, and acknowledged in the backward sequence number, with nothing logged. A link status unit that carries two status octets (LI = 2) should act exactly like a one-octet one. A SIN received while idle must move the link into proving. Frames on these edges should not be dropped or misread.

The receive path sorts each signal unit by its length indicator: 0 is a FISU, 1 or 2 is an LSSU, and anything above 2 is an MSU. The test for LI checks already covers short frames, frames whose length disagrees with LI, and long frames with a small LI. It does not cover the exact edges. I expect the receive path or the idle-state LSSU handling probably compares against the wrong bound. Either an MSU with LI = 3 falls out of the MSU branch, or only LI = 1 is read as a status unit, so a two-octet SIN is ignored when the link is idle. I still need to look at the classification and the status-field read to find which.

I'll fix the comparisons so that the ranges match the standard, rather than adding a special case for either size. For a two-octet LSSU, the status is taken from the first status octet and the second is ignored. That is why the new idle case, bytes FF FF 02 SIN 00, should lead to proving and send the same "FF FF 01 01" as the one-octet SIN.

The tests should pin down both edges. In ReceivedFramesAreCheckedAgainstTheirLengthIndicator I'll add a "shortest MSU" case: sequence number 5, a 3-octet MSU, 3 octets counted, and an empty expected log. That raises the received count to 2 + 6 and moves get_bsn() to 5, since it acknowledges the new frame. In IdleRealignsOnlyOnActivationOrAlignmentLssu I'll add the two-status-octet SIN next to the existing SIO, SIN and SIE cases. The existing "two octets" and "empty" cases must still log that the packet is too small.